All of the project's code sits in one flat namespace, next to a catch-all `platform` namespace that mixes file-system calls, dialogs and widgets, and background tasks. Reading the main window's save code, you cannot tell where a helper such as the save filter, the overwrite question or the product name comes from. I want the code grouped into namespaces that match its real parts, with the main window in its own. Every call should then show which part it relies on. Saving, overwriting, cancelling and the error messages must behave exactly as they do now.

Today `Form1` lives directly in `tolvane`. Its save path reaches two kinds of names. Some go through `platform::`: `Overwrite`, `DialogCancelled`, `refusalOf`, `fileExists`, `MsgBox` with the `vb…` constants, `WriteOutcome` and `SaveTask`. Others are used bare: `saveFilter`, `overwriteQuestion`, `formatForName`, `DocumentFormat`, `productName` and `savingMessage`. The bare ones hide where they live, and `platform` lumps together low-level file checks, a message box and a threaded save task. Neither tells a reader which layer the window actually depends on.

I will split by role. The window code goes into `tolvane::mainwindow`. File-system facts and write results (`Overwrite`, `refusalOf`, `fileExists`, `WriteOutcome`, `writeToStream`) go into `system`. The VB-style controls go into `controls`: the dialog, its `DialogCancelled`, `MsgBox` with its constants, `RichTextBox`, `TextProbe`, and the `SaveTask` that drives the document box. Text formats and collation go into `text`. The user-facing wording for saving goes into `output`. The product name and edition go into `about`, listing into `listing`, and printing into `printing`. Because `mainwindow` is nested in `tolvane`, I can write `controls::` or `system::` inside `Form1` without spelling out `tolvane::`.

I considered keeping the short names through using-directives or namespace aliases at the top of each file. That would defeat the point, since the call sites would again hide their origin. I also considered nesting the new groups under `platform`. But `about`, `output` and `listing` are not platform code, and `platform::controls::MsgBox` only adds noise. Plain siblings under `tolvane` read best.

One thing to watch is the name `system`, which shares its name with the C library's `system()` function. As far as I know, a name followed by `::` is looked up only among namespaces and types, so `system::Overwrite` should still find `tolvane::system`. I still need to confirm that every compiler we build with accepts it. I also need to check that no header pulls a `using namespace` into scope that would make a bare name ambiguous. The `runSave` signature grows longer with `text::DocumentFormat` and `system::Overwrite`, so I will rewrap it with the return type on its own line. None of this touches logic. The early return when `refusalOf` reports a refusal, the overwrite question shown with the No button as default, the retry with `Overwrite::Allowed` when the file turns out to exist, and the silent stop all stay as they are.

Other code has to move in step. The `Form1` header needs its constructor default to become `about::Edition::English`. Its accessors must name `controls::RichTextBox`, `picker::Form2` and `about::frmAbout`, and the listing types must take `listing::`. The print file needs `printing::PrintTask` and `printing::PrintOutcome`. The command-line save file needs `listing::displayText`, `listing::ListingJob`, `text::Collation`, `text::DocumentPieces` and `system::writeToStream`. `main`, the benchmark and the tests probably refer to `tolvane::Form1` or to `platform::` names, so they need the same sweep. Every remaining `platform::` use must go, or the build breaks.

Since behaviour should not change, the test is mainly that the whole project, including tests and the benchmark, builds with no trace of the old `platform` namespace, and that the existing save tests still pass. Those tests should pin down several things: cancelling the save dialog leaves the listing unsaved, an existing file triggers the overwrite question, a refused target is reported as a failed write, and a stopped save writes nothing.